The cities database can be queried, but callers get no answer when they try to add or remove a city. The file is read-only, so such requests should be refused with a clear invalid-operation result, the passed city released, and the stored cities left untouched.

CitiesDatabase today offers Select, GetCountryList and the city searches. It has no way to take an insert or delete request, so a caller that treats it like the other databases has nothing to call. The cities file is read-only, so the honest answer is a refusal, not a write attempt. I'll add Insert and Delete taking a std::shared_ptr<City> by value and returning DatabaseOperationResult::Value. Each resets its pointer and returns InvalidOperation. Dropping the reference inside matters because the caller may move its only copy in and expect it to be freed. The header needs <memory> and query_enums.h.

The test should cover both calls with a city that is in the file and one that is not (changed id and code). For each it checks the result is InvalidOperation and a weak_ptr to the city has expired. A select on the city's accuweatherCode should find one row for a known city and none for a new one. The full count should stay at the sample's 60.